When the Box's data stream sends requests faster than the link works through them, the observer drops every request once its queue is full. That includes closes, so the read items can keep cycling and the reader waits for an empty queue for ever. It also lets a burst of seeks or repeated read requests fill the queue with redundant work. Closes and seeks should always get through, a burst of seeks should count only its last position, and a repeated read of a file already waiting should add nothing. The queue must still stay bounded.

Today `CDmpDataStreamObserver::post` asks `m_commandQueue->Count()` and, if it is at or above `kMaxQueuedRequests`, prints a debug line and returns. Otherwise it calls `Post`. Every kind of request is treated the same. A close (`kKindRead` with `valueLow == kReadClose`) can be lost, and once it is lost nothing ends the read cycle, so the reader hangs. The check and the post are also two separate calls, so another thread can change the count in between.

I want the decision and the insert to happen together, with the queued items in view. So I will give the queue a post-or-merge step. It takes the request, a limit and a callback that gets the current item range and either folds the request into what is waiting or declines. `CommandQueue` probably needs this method added, running under its own lock. The limit also depends on the request. Closes and seeks get `SIZE_MAX`, so they are never dropped, and everything else keeps `kMaxQueuedRequests`. Raising the limit on its own would not work, because then a flood of seeks would have no bound. So a seek that arrives while a seek is the last item replaces it in place. Only the last position matters, and the queue cannot grow by more than one seek at a time. A close never merges.

For other requests, I walk backwards from the end and stop at the first read item. If it is a close, the request is new work. If it is a `kReadFile` item, I merge only when the request is also `kReadFile` for the same `valueHigh`, since nothing has closed that file yet. Items of other kinds are skipped on the way. If no read item is found, I post normally.

One edge case needs a look. The seek branch dereferences `std::prev(last)`, so I have to check whether `PostOrMerge` can call the callback on an empty range, where that would be invalid. Separately, the `le64` helper here duplicates the shared little-endian reader, so `le32` now uses `kvu::ReadLe32` and the "ver " and "waid" answers use `kvu::ReadLe64`. This needs the new include and matches how the other files now use the shared helpers.

The tests should cover these cases. With the queue at the limit, a close is still posted and a plain request is still dropped. Several seeks in a row leave one queued seek carrying the last value. A second read of the same file with no close after it does not add an item. The same read after a close does add one, and so does a read of a different file.